Every GL fixture in the test suite repeats the same setup and teardown: it holds a reference to the shared hidden window, asserts that it is ready, and resets GL state around each test. When the display is slow to come up, tests fail outright. The wanted outcome is one common base for GL fixtures, so that each fixture keeps only its own setup and cleanup and window handling lives in one place.

Today time_line_item_test derives from ::testing::Test and holds a gl_window& taken from gl_window::shared(). In SetUp it asserts window.ready() and calls reset_state() before writing shaders and initialising the script context. TearDown calls reset_state() once before unloading, because a current program would outlive its deletion, and once more after cleanup. The single_shader fixture repeats the same lines; the layers, geometry and effect_gl_resources fixtures repeat all but the first reset_state() in TearDown. I am moving that boilerplate into a shared gl_test base, included from support/gl_test.h. Fixtures derive from it and override set_up and tear_down. I am assuming the base asserts readiness, resets state around these hooks and supplies the window member, since the layers fixture still calls window.pixel_from_top.

In this file the fixture becomes a gl_test and drops its window member, and its hooks keep only the folder writes, context init, quiet item unload and context cleanup. I still need to check that the base resets state before tear_down, so the deleted-program concern is still covered. The base's ordering should be pinned down: readiness is checked before set_up, and state is reset before and after tear_down. The change to gl_window itself, which now waits and retries for a display named by DISPLAY, sits behind the base and needs no work here.